The French warnings Sonorelle prints on standard error, when a stored audio device or device line is no longer among the server's sources or the device's lines, end without a final full stop. They should end with a period, like complete French sentences and the other messages.

Today the two warnings come out as "Sonorelle : le périphérique enregistré « Gone Device » ne figure pas parmi les sources du serveur" and "… ne figure pas parmi les lignes de « Monitor of TestSink »", each followed directly by a newline. They read as truncated sentences. The wording itself is fine, so I only want the full stop placed right before the newline: after "serveur" in the first message, and after the closing guillemet in the second, as French typography requires.

The format strings that build these messages probably live in the window code, not in this test, so I still need to find and change them there. The test in TWindowFixture compares stderr output exactly, so its expected strings must gain the same period or it will fail. The third case, a device that is present, should still expect empty output, which pins down that no warning appears when nothing is missing.